LobbyPlugin has grown into one large class that keeps the gameflow phase, the v2 view-model publishing and the search-state publishing itself. It should be split so these responsibilities live with focused collaborators, without changing what the lobby publishes or how it reacts to reconnects.

Right now ResynchronizeAfterReconnect compares the plugin's own gameflowPhase_ member against ChampSelect before sending itself a removed-from-lobby notification. OnMatchmakingSearchChanged returns early for a Clash party, then calls the plugin's PublishSearchState with the effective search, or an empty resource when there is none. Elsewhere the plugin is being split: the gameflow side is moving into a gameflow_ collaborator, and v2 lobby, members and party-active publishing is moving into viewModel_. Once that happens, these two call sites in this file would point at state and methods the plugin no longer owns.

So in this file I read the phase through gameflow_.CurrentGameflowPhase() and call viewModel_.PublishSearchState. I am not keeping a mirrored phase field on the plugin, because two copies can drift apart. The Clash-party early return and the empty-resource fallback stay exactly as they are. Tests should pin down two things. A reconnect while in champ select must not produce a removal. A search that goes from present to absent must still publish the empty search state, and the same state twice should probably publish only once.